SyncPriceLocks runs its full insert work, including the separate handling of goods with overly long symbols, every time it is called. This happens even though most calls find every active good already tracked in blok_cen. The wanted outcome is that calls with nothing to add return early and cheaply.

Right now Tdmu::SyncPriceLocks builds a `from` clause over GoodsTable and a `missing` condition. That condition selects active goods (nieaktywny<>1, asort not null) that have no blok_cen row. It then goes on to the insert logic, which reads the declared length of the catalogue's symbols and keeps symbols longer than PriceLockSymbolLength out of the single command. That path always runs. In the usual case every good is already tracked, so the insert adds nothing and the pass over long symbols is wasted.

I'll put a probe in front of it: dm->Jest on "select 1" plus from plus missing, and return when it finds no row. I'm assuming Jest reports whether any row exists and probably stops at the first one, so the probe costs about what the insert's own scan of the catalogue costs. It reuses the existing strings, so the condition can't drift from the one the insert uses. Long symbols that are missing still make the probe true, and the function then goes on to its existing handling. A test should check that a fully tracked catalogue leaves blok_cen unchanged, and that a single missing good, short or long, still reaches the existing insert path.